When -d or -l is given more than once on the command line, each earlier copy of the value is leaked: the stored pointer is overwritten and the old string is never freed. The last occurrence should still win, and only the final copies of the data values and the label should stay allocated until the process exits.

Right now process_arguments handles 'd' and 'l' by assigning strdup(optarg) straight into data_vals and label. A repeated option therefore drops the previous heap string with nothing else pointing at it, so it leaks. It is small, but it grows with the argument count and leak checkers will flag it. The fix is to free the old copy before duplicating the new text. I'll put that in one small helper, shared by both options, so neither case needs its own free. It needs <cstdlib> for free. free(nullptr) is a no-op, so the first occurrence works as long as data_vals and label start out null. The -1 case already assumes data_vals starts null when it compares against nullptr; label's initial value still needs a look.

I am keeping the strdup copy rather than storing optarg directly, because other code probably owns or frees these strings, and that ownership model should not change here. The 'c' and 'w' cases produce decimal_value objects by value, so they need no change. A test should pass -d twice and -l twice, check that the last values win and that the return is 0, and run under a leak checker to confirm only the final copies remain.